Watches set to run "On Start" never run when the program starts; only timer-driven due watches are handled. At start-up, every On Start watch should run once, in file order, with its row showing that it is running. Its stored last-run time should stay untouched and no extra log lines should appear.

Today the scheduler only has runDueWatches, which walks the watch file, runs the due watches, stores each LastRunTime and logs a "Synhro folder" line. Check Now handles a single record. Nothing runs the rmOnStart watches at launch. So I'm adding a start-up pass next to runDueWatches. It reads every record up front with readAllWatchRecs and then runs each rmOnStart one. Reading everything first matters because a watch whose destination holds the watch file can rewrite it mid-run. Around each run, the row at that file position gets kRunningPicture, and afterwards it gets GetSinhroWatchType back. Nothing is stored or logged beyond what runWatch itself logs.

Edge cases: a missing watch file means nothing runs. A read error should stop the pass after the records read so far, which probably depends on readAllWatchRecs keeping partial results; I need to check that. The window's startup code also has to call this pass. A test should mix timer, manual and on-start watches. It should check that only the on-start ones run, that the row pictures go in order, that the file stays byte-identical, and that the log stays empty.